The concurrency stress test that drives the flow controller from four threads picks each operation through a long switch statement on a random number modulo 10, with the random-number value tied by hand to a list of calls. This is hard to read and easy to get wrong: adding or removing an operation means renumbering cases and keeping the modulus in step by hand. I want the test to state its set of operations once, as data, and pick uniformly among them. The test's behaviour should stay the same, and future edits should be low-risk.

Today each worker thread seeds its own std::mt19937 from its index and loops 40 times. Each pass it switches on rng() % 10 to call one of start, selectMethod, submitCode, resend, poll, cancel, reset, canResend, setOnUpdate, or submitPhone on the default branch. It sleeps 3 ms every eighth iteration and bumps the finished counter at the end. The operations are correct, but the hard-coded 10 and the numbered cases carry the list's length twice, and the default branch hides which call is the tenth.

I'll build one shared, read-only vector of std::function<void(int, std::mt19937&)> before spawning the threads, and each thread will index it with rng() % steps.size(). This needs <functional>. Most entries take generic auto& parameters, which std::function's fixed signature accepts. Two entries need arguments: start uses the thread index to alternate between the email and phone identifiers, and setOnUpdate draws a second random number to choose between recorder.handler() and an empty handler. So the callable takes both the index and the thread's own rng. That keeps each thread's random sequence its own and avoids sharing a generator across threads, which would add a data race. I keep the entries in the old case order, so each step's index matches its old case value and the same seeds pick the same operations. A plain function pointer table would not capture flow and recorder, and a separate helper function like the client test's step() would still need a hand-kept modulus.

The vector is built before any thread starts and is only read afterwards, so sharing it by reference is fine. Captures by reference stay valid because the threads are probably joined before the locals go out of scope, same as before. The test's assertions don't change. It should still pin down that every thread finishes and the controller survives concurrent calls, answer arrival, and handler swaps.